The screen's share of the application state now lives in its own part, separate from the shell's frame pacing. The command tests still reach into the old flat fields, including a turn count that no longer exists on its own, so they no longer build. They need to follow the new layout. The chain-search test also checks too little: a non-empty field of the right size says nothing about whether the field fires the chain the user picked. It should check that. The parameterised browse and both-arrows cases also need readable names, so a failure says which case broke.

Today these tests read everything straight off `appState()`: the chain generator, the chain and puzzle lists, the current field and puzzle with their indexes, and a separate `turnNum`. The application state now keeps only a `ui` member plus the frame pacing. The widgets, generators, lists and images all sit under `ui`, and the turn count lives in `puzzleGenerator.turnCount` rather than beside it. Every `appState().x` here has to become `appState().ui.x`. The local `AppState& state` aliases become references to the ui part, which is what the rest of the ui is handed each frame. `chooseTurnCount` should assert on `ui.puzzleGenerator.turnCount`. The turn-count tests already read that field, so this also drops a second source of truth.

I could keep `AppState&` aliases and write `state.ui.` everywhere. But the tests only ever touch the screen's share, and binding to the ui part matches how the drawing and rebuild calls now take it, for example `drawFrame(appState().ui)` in the button tests. So I bind the locals to the ui part and leave the test bodies otherwise as they are. The helpers `giveThreeChainFields` and `giveThreePuzzles` get the same treatment.

The chain-search test currently asserts that the first field has 78 cells and is not an empty `Field`. That would pass for any non-empty field, even one that fires nothing, or fires the wrong colours. What matters to a user is that the field on display fires the chain the step buttons show. So I set a two-step chain and click the second step button once, at (340, 140), which moves it from green to blue. The first step is still red. I then copy `currentChainField`, run it through `simulateChain` from the field simulator, and require exactly two steps: the first step's first group red, the second's blue. I copy before simulating because the simulator probably mutates the field it plays, and the stored state must stay untouched for the other assertions. I use `at(0)` on the groups so an empty step fails cleanly rather than reading past the end. The other checks stay as they are: the list is capped at 100, it equals the generator's results, and the first entry is on display.

Gtest names parameterised cases `/0`, `/1` by default, which tells you nothing. For the browse suites I add a `browseName` that maps the key to "Right", "Left", "N" or "P" and appends the press count and "Times". The cases become Right4Times, Left3Times, N3Times and P3Times, all unique within each instantiation. The mapping falls through to "P" for any other key. That is fine for these four, but a new key would need its own branch to avoid a misleading name. For the both-arrows cases I name by start index through `numberName("From", ...)`. The start indexes 0, 1 and 2 are distinct, so the names are too. `numberName` comes from the shared test-support case-names header, which the button and combo-box tests now include as well. I still need to check that `numberName` produces a valid gtest name.

Other tests change along with this one. The button and combo-box tests move to `appState().ui`, pass the ui part to `drawFrame`, read colour and selection through accessors, and name their point cases. The build rules probably need the simulator linked into this test target if it isn't already.

What the tests should pin down: the displayed chain field really fires the chain the buttons describe, step for step and colour for colour. Browsing and generation behave exactly as before, only addressed through the ui part. And every parameterised case reports a name that says which key, count or start position failed.